The geometry for turning and cropping a print is worked out separately in several places. The item that paints the turned image computes its own bounds, and the glyph view computes the crop rectangle and the turn transform itself. These copies can drift apart. The sizes should come from one place so that scene coordinates keep matching the pixels of a turned copy.

Today TImageItem::setImage computes bounds inline. For a pure scale or flip, i.e. when turn.type() is at most TxScale, it rounds the absolute m11 and m22 times the image size. Otherwise it maps the image rect through the true matrix as a polygon and takes the aligned bounding rect's size. The comment says the aim is to match the size QImage::transformed gives. TGlyphView builds the turn transform by rotating and flipping, and separately clips the crop rect against the pixmap. These are the same kind of print geometry scattered across files, and the bounds rule in particular must agree with whatever else assumes turned-copy sizes.

I'll move this into a shared printgeometry unit with turnedRect, cropRect and turn. I'll call turnedRect here and drop the QPolygonF include, and have the view use turn and cropRect. turnedRect must return exactly what the inline code gives for each branch, including the rounding for flips and the aligned rect for arbitrary angles. Tests should pin those sizes against QImage::transformed for 0, 90, odd angles and flips, and should check that an empty selection crops to the whole pixmap.